Exclusion lists can be filled from a text file of phone numbers, but people often keep their numbers in a spreadsheet. It should be possible to import numbers from an .xlsx workbook by picking a sheet and one or more columns. Each cell should be checked like a line of a text file, with duplicates and already-listed numbers counted as refused. A missing file should give a clear error.

Today the exclusion import reads numbers only from text: ImportNumbersFromText returns an ExclusionImport with ok, error, the added numbers and a refused flag, and it reports "File is empty." for an empty file. The import needs a workbook path that takes a file, a sheet index and a list of column indices, and treats every cell in those columns as a candidate. I'll reuse the same normalisation and rules the text path uses, so "+44 (20) 1" becomes "+44201", and an empty cell or a cell that fails the number rule is skipped. It should not be a separate parser with its own idea of what a number is. The header row is not special-cased. It is just another cell, and it fails the number rule anyway. That keeps the function free of guesses about whether a sheet has headers.

Order matters. I want numbers in reading order, row by row and then by chosen column. Repeats within the file are dropped, and numbers already excluded are dropped and mark refused. To test this I'll build a workbook with workbook::WriteXlsxTable using a row callback, then import columns 0 and 1 with "333" already present. That should give 111, +44201 and 222 with refused set. Opening a file that does not exist must return ok false with a non-empty error.